Looking up a user's most recent attendance record gets slow as the record file grows. The lookup walks the file backwards and fully splits every line into fields, even though most lines belong to other users. A user with no record at all costs a full pass over the whole file. The registry lookup has the same per-line splitting cost. I want these lookups to return exactly the records they return today, including with mixed CR, LF and CR LF line ends, while touching far less of the file. The slowdown shows up on every card read.

Right now `lastRecord` calls `BackwardLineReader::previous` once per line, newest first. For each line it runs `readFields` for four fields and only then compares `fields[0]` with the CP932 name. Finding each line end means `find_last_of("\r\n")` over the unread prefix, which tests every byte against two characters. So the cost is the size of the file no matter how rare the user is, and an absent user costs exactly that much, because the loop runs to the file's start.

Most of that work is wasted. Any line that matters has to contain the name's bytes. So I'll search backwards for the name itself and only split the line a hit lands in. I'll use a backward Horspool search whose shift table is keyed on the byte under the needle's first position. On a mismatch it usually jumps back the whole needle length, so most bytes are never read. A new `previousHolding` on the reader finds the last hit in the unread part and locates the first line end after the hit. It cuts `end_` and `searchEnd_` there, then defers to `previous` so the line is split exactly as it is now. A hit doesn't have to be in the first field, so `lastRecord` still checks the first field with `firstFieldIs` and keeps looping when it doesn't match. Then it runs `readFields` and requires four fields, as before.

When there is no hit, the bytes behind the first line end hold nothing useful, so I can drop them. The first line, though, may continue into bytes not yet read, and a match might straddle the window's front edge. So I keep the first line and grow the window. I look for that first line end from offset 1, not 0. A line end at 0 may be the LF of a CR LF whose CR hasn't been read yet, and `previous` would leave both in place. If the end found is an LF right after a CR, I back up over the CR so the pair goes together. If there's nothing left to grow, the reader is done and the lookup returns nothing.

A name containing CR or LF can't be on any line, so I return early instead of searching for it. An empty needle makes `lastIn` return the data size. In that case `firstLineEnd` finds nothing and `previous` simply yields the last line, which matches the old loop.

`previous` itself gets cheaper as well. I'll replace `find_last_of` with separate reverse searches for CR and for LF (`memrchr` on glibc, `rfind` elsewhere). Each result is cached until `searchEnd_` moves back past it, so a file that only uses LF isn't rescanned for CR on every line. `growFront` moves the bytes, so it has to invalidate both cached positions. That cache is only correct because `searchEnd_` never moves forward within one window. `previousHolding` only ever lowers it until a grow resets it. The registry lookup gets the same first-field precheck before it builds a `FieldReader`. I still need to confirm that `firstFieldIs` splits the first field exactly the way `FieldReader` and `readFields` do.

Tests should compare the new path against the plain `previous` loop. Cases to cover: the user's latest record deep behind many other users' lines; the name appearing in a later line only as a non-first field, which must be skipped; a user with no record, which must return empty; and a name containing a line break. Also: a CR LF pair split across a window growth; a name straddling the window's front edge; files using only CR, only LF, and a mix; and blank or short lines that merely contain the name.